The Qt main window offers no way to change how a run is made. Generate always produces the plain run from the template, start list and end number boxes. Users want a run-options panel that opens beside the main window, by pressing F2 or from a right-click menu on the window's background. The panel should let them set per-placeholder step, number format, repeat and cycle, plus a block count. While the panel is shown, Generate should follow those fields. This matters because varied output should not need repeated manual edits of the template.

Right now the Qt main window builds its controls from the layout, filters their key events, and passes button clicks to a handler. Generate goes through the window port, which has no notion of run options, so every run is the plain one. The window core already has most of the panel model. It has an options-panel state, field labels, a tab order, a position rule that places the panel beside the main window, and a key decision that maps F2 to opening the panel. The Qt side has none of it, and KeyOf does not map F2 at all, so the key press never reaches that decision.

I plan to keep the panel window in its own Qt file, but it needs pieces that currently sit in the main window's anonymous namespace. Those are KeyOf, PaintAsEditBox, and the inline textEdited lambda that trims pasted line breaks from one-line boxes. I will move them out of the anonymous namespace and declare them in the header. The paste lambda becomes KeepPastesOnOneLine so that the panel's one-line fields can use the same PastedText rule. I prefer this to duplicating the code in the panel file, because a second copy of the paste rule could drift from the first.

The main window will own an OptionsPanelState and a lazily built QtOptionsPanel child. I build it lazily so that a user who never opens the panel pays nothing for it. The port's RunOptionsPanel probably returns this state, which lets Generate follow the panel only while it is shown. A new contextMenuEvent opens a one-item menu, but only on the background, meaning a label or empty area. Boxes keep their own context menus, and buttons get none. F2 inside the panel closes it again, which the core's panel key rule already decides.

For tests, the core checks should cover F2 mapping to kOpenOptionsPanel, and PanelRunOptions returning the per-placeholder step and base the panel holds. On the Qt side, I want to pin KeyOf(F2) returning Key::kF2, PaintAsEditBox giving a white Base, and a paste of "4\r\n5" into an empty box leaving "4". Everything after the caret should stay untouched.